Tests that start a throwaway X server always get a 640x480 screen at 24-bit depth. Some tests need a different size or colour depth. They should be able to request the screen geometry when they create the server, while existing tests keep today's default without any edits.

Right now the test XServer's constructor takes no arguments. When start() forks, the child runs Xvfb with "-screen 0 640x480x24" written into the argument list, so no test can pick other dimensions or another depth. I'll have the constructor take the screen spec as a string in the form Xvfb expects, width x height x depth, and default it to "640x480x24". I'll keep it in a const member, m_screen, and have start() pass that member as the screen argument.

Taking one string, rather than separate width, height and depth values, keeps the format Xvfb's own, so nothing has to be formatted or checked on our side. A malformed spec will just make Xvfb fail, the way any other startup failure does. The constructor should be explicit so a stray string can't turn into a server by implicit conversion. The member doesn't have to be declared before the functions that use it, but the constructor's retry loop calls start(), so m_screen must already be set when that loop runs. A test should start a server with a non-default size, then check through the display that the root window has those dimensions.